The export tests check KML and spreadsheet output with xmllint and xlrd. Nothing yet shows that the GeoJSON, WiGLE CSV and GPX exports open correctly in the tools people actually feed them to. I want tests that read those files back through GDAL and gpsbabel, so that format breakage shows up in the suite instead of in a user's GIS.

The test helper header today offers XmllintErrors and KmlElementTexts, which wrap xmllint. There is nothing for vector formats or GPX. The new tests need three readers. The first is a generic one that runs ogr2ogr to GeoJSON on stdout and hands back the "features" array. It takes extra options after the source, because the GeoJSON tests must pass DATE_AS_STRING=YES so that MACs and times stay strings. The second is a WiGLE variant. Its first line is a format line that sits before the CSV header, so I measure that line and point GDAL at a /vsisubfile/ offset past it, with CurrentLongitude and CurrentLatitude named as the X and Y columns. The third counts track points by converting with gpsbabel to unicsv and taking the line count minus the header. Empty output counts as zero.

Each reader should fail the test on a nonzero exit and on any stderr output, since GDAL warnings are exactly the breakage I want caught. The header now needs QJsonArray. Callers then assert points, RSSI values, SSIDs with quotes, CRLF and Czech characters, and the 73-vertex closed ellipse.